The board form tests all repeat the same setup. Each fixture passes its mainboard id to the shared base at run time next to the project name, though the id is fixed for each board class. The helper names are longer than needed, and the "no ball used twice" check is written out as a comparison against an empty set in every test. The Larrowen tests, like the Gorsewin and Brackwell ones, should follow the reworked shared fixture: the board fixed with its form type, shorter helper names, and one assertion for repeated balls. Every expectation should stay as it is.

Right now LarrowenForm derives from BoardFormTest<TFormLarrowen> and its constructor passes MAINBOARD_LARROWEN and "Larrowen" to the base. The tests compare message boxes against kSuccessBox plus the project folder, count substrings in the generated .qsf files with CountOf, and in the HSMC test check for repeated pin balls with EXPECT_EQ(RepeatedQsfBalls(qsf), std::set<std::string>{}). The Gorsewin and Brackwell fixtures have the same shape, so this is a shared-fixture concern and not something only Larrowen needs.

The mainboard id is a property of the fixture class, never of a single test, so it fits as a template argument beside the form type: BoardFormTest<TFormLarrowen, MAINBOARD_LARROWEN>. That puts the form and its board together at the declaration and leaves the constructor taking only the name, "Larrowen". Keeping a constructor argument with a default, or adding a virtual accessor, were the other options. They add run-time plumbing for a value known at compile time, and they would let one fixture drift from its board. The layout struct on the production side is also being folded into a shared TFrameLayout. That is probably what lets the base get more from the board id, but I only need the test side to fit the new base.

The renames are mechanical: kSuccessBox becomes kSuccess and CountOf becomes Count. I have to change every use in this file, or it will not compile against the new base. In the default-project test these are the counts for IO_MAXIMUM_TOGGLE_RATE (0), IO_STANDARD (339), PIN_ locations (15) and "-to FS_ADDR[0]" (1). The PCIe test has the counts 346 and 342, and the HSMC test has the HSMC_ count of 0. The success-box comparisons appear in the default test, twice in the PCIe test, and in the crafted-config test. The numbers and strings stay exactly as they are. Only the helper names change.

The ball check is the one place the meaning could shift. Comparing a returned set to an empty set works, but each test has to build the empty set, and a failure prints two sets with no context. Using ExpectEachBallOnce(qsf) makes the assertion say what it means, and the helper can report the offending balls itself. One difference is that the helper, probably, uses an EXPECT-style check rather than returning a value. That matches the old EXPECT_EQ, which was also non-fatal, so later assertions in HsmcCardsMeetTheFixedInputAtPosition40 still run after a failure. I should confirm the helper never aborts the test early.

Edge cases are limited because the behaviour under test does not change. The PCIe notice ordering, with the notice in box 0 and success in box 1, must stay. The failed-generation path that shows only one box must stay. The virtual pin counted once for FS_ADDR[0] must stay. I also need to check that nothing else in the file still uses the old constructor signature or the old names, for example in helper functions above the tests that I might miss.

For verification, the Larrowen suite should pass unchanged with the same counts, together with the Gorsewin and Brackwell suites that move to the same base. If I want extra confidence that the new ball helper actually fails, I can briefly feed it a .qsf string with one ball assigned twice and confirm it reports a failure that names the ball.